Starting the app should build the frontend (vite build) after the start script and before services are spawned, with a "building frontend" status message so users see why start-up takes longer. When a stop and a new start overtake a slow start, the stale worker must not also run a build.

The Overtaken test covers a stop arriving during a slow start, followed by a new start. Today it checks that "running navo start.ts" is logged twice, that "start-up worker overtaken" is logged once, and that the services, health check and redirect each happen once. It also checks the main-window status ops: the starting message twice, and starting_services and waiting_health once each. Once the start flow gains a frontend build step, I have to extend these checks so the overtaken worker is shown to stop before doing the expensive build.

I expect "running vite build" to appear exactly once, from the new worker only. For the status op built from EN.starting_title and EN.building_frontend I expect two, because probably both workers post it right after start.ts returns, before the overtaken check that comes ahead of the build. Whether two is the right count depends on where I put that check. If I move the check ahead of the status update, the expected count becomes one.